The CLI prints and warns inconsistently in a few places. `inspect` writes a station name from the image to the terminal as it is, so control characters in it reach the terminal. This covers ESC sequences, BEL, DEL and C1 codes such as U+009B, and applies to both the text and the `--json` output.

A ParGen.xml that starts with an XML declaration or a comment compiles with the default settings, but nothing tells the user.

`--output ""` should be refused like a missing name.

A KNX access file with a comment before its root should be handled like any other file.

I'll start with `inspect`. It probably prints the station name straight into the "Station name: …" line and puts the same string into the JSON object. That name comes from ParGen.xml through the compiled image, so it can hold any character that XML can carry as a character reference. Examples are ESC ] 0 ; … BEL, which retitles a terminal, a C1 CSI (U+009B), and DEL. None of these should reach stdout raw.

For the text output I won't write a second escaper. I'll reuse the escape routine the lang commands already rely on, which is being extended in the same round. It renders C0 and DEL as \xHH, C1 as \uHHHH, doubles backslashes, and leaves U+00A0 and above alone. The expected text forms follow from that: `a\x1B]0;x\x07b`, `\u009B31m`, `a\x7F`, and `a\\b` for a literal backslash. The doubling matters, because without it an escaped form and a real backslash sequence would look the same.

JSON needs its own care. Escaping inside the value would change what a consumer gets, and the test requires `station_name` to decode back to the exact original, ESC, BEL, U+009B and DEL included. The escaping has to sit at the serialisation level instead. I believe Qt's JSON writer already emits \u00XX for C0 characters, but it probably passes DEL and U+0080–U+009F through untouched, which I still need to confirm. So after serialising I'll rewrite any such character into a \u escape. That is still valid JSON and parses back to the same string. The indentation must also be spaces only, since the test allows nothing below 0x20 except newline and space.

The settings file is a separate issue. When ParGen.xml's first node isn't the root element, for example a declaration or a comment, the reader apparently falls back to defaults without a word. I'll keep the fallback so compile still exits 0 and writes bin/bank.bin. On top of that, compile should emit exactly one stderr line starting "loomwright-cli: warning: " that names the file and says it "does not begin with its root element". It has to appear with `--no-check` too, so the warning must come from the reading step rather than from the checks. The test counts newlines on stderr, so the warning can't be printed twice, once while reading and again while checking.

Two small cases are next. `--output` followed by an empty argument should give the same "--output needs" usage error as a missing one, rather than resolving to the project folder or to an empty path. The parser probably tests only for the argument's presence, so it should test for emptiness as well. For the KNX access file, a comment before `<BACnet_to_KNX>` should behave like the existing "no KNX_in_Write" row, and the new row's flags pin that down. I need to check that the access reader skips leading comments rather than treating the first node as the root.

The tests cover each of these. The inspect test runs four names through compile and inspect in both formats. It checks the exact text line, scans every output character for C0, DEL and C1 (newline and space excepted), and compares the decoded JSON name with the original. The settings test runs a declaration, a comment, and a comment with `--no-check`, and asserts exit 0, one warning line, its wording and the bank file. The usage table gains the empty-output row.